Cutting a chart is slow when the first grown chart fails its checks. Each failure regrows the chart at half the size and flattens it again, one attempt after another, so a hard region costs a chain of serial growths and flattenings while other cores sit idle. I want these retries to use the available cores. The chosen chart must not change: the largest halving that passes is kept, and a lone triangle is still laid flat when even that fails. Meshes with many awkward regions then chart faster, and the output stays as it is today.

Today `cut_chart` loops. It calls `growth.grow(seed, limit, taken)` with `limit` first set to `surface.nb_polygons()` and flattens the result. If the map is valid it returns it. If only one triangle was grown it returns `lay_flat(surface, seed)`. Otherwise it sets `limit` to half the grown size and starts over. Every retry repeats both the growth and the flattening, and each retry waits for the one before it, since the next limit depends on the last grown size.

The rule I rely on is that a growth stopped at half the size gives the first half of the full growth's triangles. If that holds, I can grow once, cut prefixes of length size/2, size/4 and so on down to 1, and flatten them all at the same time. Walking the resulting maps from largest to smallest and keeping the first valid one gives the same chart the serial loop would choose. Regrowing in parallel instead would not help, because each limit depends on the previous result. The cost is extra work, since smaller halves get flattened even when a larger one passes. I accept that, because those flattenings run on other cores and are smaller each time. I still need to confirm that `ChartGrowth::grow` really has this prefix property, and that `flatten_chart` only reads `surface` and `bounds` so it can run from several threads. `run_in_parallel` from "parallel_tasks.h" also has to exist with an (index count, callable) form.

Edge cases. If the full growth has a single triangle, the list of sizes is empty and I fall through to `lay_flat` on `{seed}`, as the old single-triangle branch did. When every half fails, the smallest half is the growth's first triangle, which is probably the seed, so `{seed}` matches the old result. On success I resize `triangles` to the kept size, so the chart's triangles and its map agree. Each task writes only its own slot in the result vector.

A test should check that charts cut this way match the old serial regrowth, triangle for triangle and in map validity, on a mesh whose full growth fails. It should also cover the fallback where every half fails and a lone triangle is laid flat, and one growth that passes on the first try.